The CLI tests for `eval` and `wizard` each define the same anonymous case struct and copy the same loop. That loop runs the subcommand, checks the exit code and stdout, and checks stderr either exactly or as "*" for any non-empty text. The duplicated checking should live in one shared place so that future subcommand tests reuse it and cannot drift apart.

Right now `CliEval.PrintsValuesAndErrors` declares a local struct holding args, rc, out and err, fills an array of it, and loops over that array. For each case the loop sets a SCOPED_TRACE of the joined args and calls `RunCliCommand` with "eval" prepended. It compares rc and out, then compares err exactly, or only requires it to be non-empty when the expected value is "*". The wizard test repeats this word for word with "wizard", so any tweak to the matching rule has to be made twice.

I'll move the struct and the loop into the shared test header next to `RunCliCommand`, and have the loop take the subcommand name and a std::vector of cases. That header needs `<vector>`. A named type is needed because an anonymous local struct can't be passed to a non-template helper. A vector keeps the brace-initialised tables readable without changing them. Both call sites then shrink to one call. Behaviour must stay identical, including the "*" wildcard and the trace text. The JSON check after the table in the eval test stays as it is. The existing cases already pin the behaviour, so no new test is needed.